On the stroke and actuator calibration run pages, initials that the device cannot store, such as Greek or Cyrillic letters, emoji or control characters, should be refused before anything is sent. Today they are probably converted silently into different bytes. Each field should show the invalid mark with a tip naming the rejected characters and listing the ones the device accepts, and Start should do nothing. Accented Latin-1 initials must still go through and be reported exactly as typed. Separately, a second run on the same day whose Start gets no answer must not appear as completed.

I have two problems on the run pages, and I will pin both down with tests that walk each run page (stroke and actuator) on both the K90 and K40 paths. The first is the initials. The device stores them one byte per character in the date-and-initials text it takes with command 225. A character outside printable Latin-1 cannot reach it as typed. Today the page probably encodes such text anyway, so an Ω or an emoji becomes some other byte and the report shows initials nobody typed. I want those initials refused at the field, in the same words the analog input wizard will use.

The rule I am writing sits in a shared place so the wizard and the pages agree. A character is accepted only if it is one byte and printable: letters, digits, signs, the blank, and the printable Latin-1 range, with both ends of each printable range included. A control character such as U+0085 or U+007F is refused even though it fits in one byte. I considered letting the encoder replace what it cannot map, or stripping such characters. Both hide the problem from the operator and send something other than what was typed. Refusing with a tip that names each offending character and describes the accepted set is the honest choice.

Several edge cases need care. An emoji is two 16-bit units but one character, so the tip must name it whole rather than as two broken halves. "A\U0001F600" is three units and only two characters. Repeated offenders are named once, so ΩΩΩ names only Ω. Two different offenders are joined with "or", in the order typed. Text that is both too short and not storable names the unstorable character first instead of asking for three initials, because fixing the length would not make it acceptable. Initials the rule accepts keep the page's own tip.

The test has to show that the refusal holds all the way through. With invalid initials, mark 138 shows, the tip is exact, and Start is disabled. Calling OnStartCalibration directly must also refuse: no prompt is shown, no 225 or 201 request goes to the device, and the page does not start calibrating. This matters because the button state alone is not enough protection. Then É, À and ß must reach the device as the bytes C9 C0 DF after the date. The run must complete, and both the last-by field and the shown calibration must read back the same accented letters. That proves the decoding on the way back is Latin-1 too.

The second problem is how a run is judged complete. Suppose the device already holds "02/03/2031 XYZ" from an earlier run today by the same operator, and the new Start gets no response. The page probably compares the device's stored text with what it sent, finds a match, and declares success. Matching text cannot tell this run from the earlier one. Completion has to depend on the Start actually being answered and the run actually happening, not on the stored text.

For that test, I seed the device's 225 text and let status 24 clear so the page loads the earlier run. I check that the last-date and last-by fields show it, type the same initials, and inject a single NoResponse on 225. Then I assert that the Start went out, and after one poll interval that the page is no longer calibrating. The state text and the shown calibration must both read "Calibration not completed: the device kept its last calibration". The progress bar must not reach 27, and the calibration-mode status must never become active. The wizard tests and the shared rule tests change alongside these.